Two places in the plotting code repeat the same block of statements word for word. In TraceAxeValeurs, the upward loop and the downward loop each draw one axis step: minor ticks on both edges, plus the major line and its value when the step lies inside the range. In TrBode::Trace, the range search for gain and the one for phase repeat the same min/max bookkeeping. Any fix to one copy has to be made by hand in the other. Each logic should live in one place, and the drawing and the computed ranges must stay exactly as they are now.

In TraceAxeValeurs the axis is drawn in two passes. One goes upward from y0 and stops past ym. The other goes downward and stops below yn - dy. Each step runs the same sequence: pen2, ticks at txm - 1, then pen1 with major(y) and back to pen2 if y >= yn, then ticks at 2. In TrBode::Trace, each sampled point updates the gain range [dBn, dBm] and the phase range [Degn, Degm]. Non-finite values are skipped, the first finite value sets both ends, and later values widen whichever end they pass. This is written out twice, with only the value, the flag and the two bounds differing.

I plan to use local lambdas rather than new free functions or members. In the axis function, the step already uses the ticks and major lambdas and captures txm and yn, so a step lambda capturing by reference fits beside them. The range update needs nothing from the enclosing scope, so I make it capture-free. It takes the started flag and the two bounds as pointers. That keeps one body working for both gain and phase, and it matches the pointer style used elsewhere in this code.

The behaviour has to be carried over exactly. The step must still leave pen2 active after drawing the major line, because the trailing ticks assume it. The range update keeps the else-if chain: a value below the minimum never also updates the maximum, which is correct because once started mn <= mx. A NaN or infinite gain, for example from log10 of a zero modulus, still leaves the flags untouched. If no finite value ever arrives, the bounds stay at the zero they were set to before the loop. The loop bounds and the early return when Value fails do not change.

A test should render the value axis for a range where y0 falls below yn and check that the ticks and labels are unchanged. It should also run a Bode trace with a transfer function that has a zero on the sampled band. The gain then goes to minus infinity at that sample, and the test should check that dBn, dBm, Degn and Degm come out the same as before.